Each new rich-text item gets a file name taken from the clock in hundredths of a second. Two items made within one hundredth get the same file and overwrite each other's text. So does a name whose file is still in the data folder, for example when a removed item left its file behind. Every new text item should get a file name that no listed item uses and no existing file in the data folder already has.

Today createItem sets text->fileName straight from TextDetail::fileNameAt(clock_()). Nothing checks whether another item already has that name, or whether a file by that name sits in the data folder. Creating several texts quickly, or after removing one whose file stays on disk, silently reuses a file. I would rather advance the moment by 10 ms until the name is free than add a suffix. That keeps names in the same timestamp format fileNameAt produces. The check compares against the listed items without regard to case, so a loaded "…126.RTF" counts as taken. The list does not know where the data folder is, so it needs a setDataFolder setter and a stored dataFolder_ member. When no folder is set, only the items are checked. The caller that owns the settings probably has to pass the folder in, and that still needs a look.

A test with a fixed clock should pin this down. It needs a file already in a temporary data folder and a loaded item with an upper-case name at another hundredth. The first of three new items should then take the clock's own hundredth, and the other two should skip the existing file and the loaded name, each moving on to the next free hundredth.